The box that shows a form's command line lets users copy the text exactly as cmdform writes it, with its own quoting where a doubled "" stands for a quote inside quotes. A shell reads that differently, so pasting it into a terminal runs the wrong thing or fails. Users want a way to copy the line as a shell would take it, properly quoted, from the same box and without closing it. Enter should still close the box. When no shell form is available, the box should stay as it is today.

Today TCommandLineBox takes only the command line and a parent. It shows the text in a view and has a single OK button, which is the default and accepts the dialog. Copying goes through Ctrl+A/Ctrl+C or a selection in the view, and that gives cmdform's own notation. For an argument such as Q&A "draft".md, that notation is "Q&A ""draft"".md". A POSIX shell would unquote it differently.

The box itself can't work out the shell form. That needs the argument vector that would actually run, so the caller should supply it. I'll add an optional third constructor argument with the shell-quoted line and keep it in a member. When that argument is non-empty, the box gets an action-role button labelled "&Copy as shell command", which puts the stored text on the clipboard. The alternative would be re-quoting the displayed text inside the box, but that means parsing cmdform's syntax a second time, and getting it wrong would be easy. The new button must not be auto-default. If it were, it could take Enter and leave OK unable to close the box. When the argument is empty, nothing is added, so existing callers see no change. The call site in the main form that opens this box still needs a look so it can pass the real shell command.

The test should use a line with &, spaces and embedded quotes. It should press Alt+C and wait with QTRY_COMPARE for the clipboard to hold the shell text, because the mnemonic click arrives a moment later. Then it should check the box is still visible, press Return and expect Accepted. A box built without the shell text should have exactly one push button. While I'm in the test file, I'll also wrap one over-long newRow line.